The screen-frame code names its compile-time constants in SCREAMING_CASE: the screen width, height, scale, frame byte and hex-digit counts, and the lookup tables used to decode and draw frames. Most of the project probably follows a different convention for constants. That leaves the decoder, renderer, tests and benchmark out of step with the rest of the code and harder to read side by side. The task is to rename these constants to match the project's usual style wherever they are defined or used. The values and behaviour must stay exactly as they are.

Right now the renderer turns a frame of page-ordered column bytes into a one-bit QImage at twice the screen size. It sizes the image from SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_SCALE. It walks the pages and the groups of eight columns, and it transposes each group through SPREAD_TABLE before doubling each row byte through DOUBLE_TABLE. screen_frame_from_hex fills a stack buffer of SCREEN_FRAME_BYTES from decode_frame_hex. The decoder checks for exactly SCREEN_FRAME_HEX_DIGITS and maps characters through HEX_TABLE, with BAD_DIGIT marking characters that are not hex digits. All of this works. The only problem is the naming, which is the macro-like style, while the project probably prefers a k-prefixed CamelCase form for constants.

I rename every one of these together: kScreenWidth, kScreenHeight, kScreenFrameBytes, kScreenFrameHexDigits, kScreenScale, kSpreadTable, kDoubleTable, kHexTable and kBadDigit. I could rename only the file-local tables and leave the shared dimensions alone, but that leaves half the convention in place. The shared names cross several files, so a partial rename would only move the inconsistency somewhere else. It is cleaner to do it all at once.

Several files have to change in step. These are the header that defines the dimensions, the header that defines the scale, the hex decoder with its table and sentinel, the renderer, the benchmark's random frame generator and decode-only loop, and the tests. The tests build frames of the right and wrong lengths from the digit count. I should also fix the doc comment on decode_frame_hex, which names the hex-digit constant, so that it doesn't point to a name that is gone. Because these constants are constexpr ints and arrays rather than macros, the compiler catches any use I miss. I'll still search the whole project for the old names afterwards, in case one remains in a comment or an unbuilt target.

The edge cases are about keeping behaviour identical. The derived constants must keep their formulas: frame bytes is width times height over eight, and hex digits is twice that. The decoder's error message substitutes the digit count, and the tests match "2046" in the wrong-length case, so that number must not move. The bad-digit sentinel still has to sit above every valid nibble so that OR-ing the faults together and masking still works. The renderer still writes each doubled byte pair into two rows per source row, using the scale.

No new test is needed, since nothing observable changes. The existing tests already cover what matters. The all-lit upper-case frame must give 256 by 128 lit pixels. The two-digits-short case must report 2046, and the bad digit at position 1001 must be reported. In the window, a wrong-length frame must be ignored but still counted, and bad digits must leave the picture unchanged. If all of these pass and the benchmark builds, the rename is complete.